Some form-type codes still appear as bare numbers in the code: 19, 22, 33, 100, 114, 115, 120, 134 and 141, which are dropped when a file is read, and 177 and 178, which are refused outright. These need proper names in the shared list of form-type codes, so every file names codes the same way and a test can check each name against the form table.

The form-type namespace already names the live forms, from T1 through T1198. The code for individual tax data still uses bare numbers in isObsoleteFormType. Among those, 19, 22 and 33 count as obsolete only when m_taxYear is after 2007, and the other six always do. addForm also has a check that returns nullptr for 177 or 178. These codes are no longer made, so there is no current form name to borrow. I'll name each one after its table identifier, FORM_19 through FORM_178, and add a short comment saying they are obsolete and where each group is handled.

Those call sites can then use FormType::FORM_n, and the local kT1Form, kSummaryForm and similar constants can move to the shared names. The codes stay the same and only the names are new, so the behaviour should be unchanged. A data-driven test should check that formInfo(code) exists for each name and that its identifier string matches the constant's name, for both the old codes and the live ones.